The class in the dsp layer that analyses a windowed frame, applies per-bin gains and resynthesises it has a name that suggests a bare transform. What it actually does is act as a zero-phase filter. It should be renamed to describe that role, so readers of the denoiser and its tests understand it at a glance.

Today SpectralGainTransform wraps an inner transform_ and does four things. It prepares to a power-of-two size. It analyses frame times window into a bit-reversed spectrum. It reports a power spectrum. It synthesises with per-bin gains. The tests describe it as a filter, with gains acting on each bin with zero phase, and the instances in the dsp tests are already called filter. "Transform" is the wrong word, and it is easily confused with the inner transform_ it owns. I am choosing a pure rename over something like a typedef alias or a compatibility header. An alias would leave two names in circulation and would not fix what readers see.

The header and source move to the new name. Several places change with them: the forward declaration in the channel header, the channel's process and processFrame signatures, the owning denoiser member transform_, and the denoiser and dsp test files. The build scripts that list these source files probably need updating too, and I still need to check that. Behaviour must not change, so the existing tests should pass untouched apart from the type name.